The Gridcraft window code and its tests are laid out in two different line-length styles. Some lines run past the column limit and others are wrapped well short of it. Continuation lines in expressions and trailing comments are aligned inconsistently. Running the project's formatter over these files rewrites many lines, so every real change arrives buried in layout noise. These files should be brought into the agreed format, with no change in behaviour, so that later changes show only what actually changed.

This is purely a formatting pass. In the test fixture, the line that builds `frmGridcraft` with its `LinePlayback` lambda runs past the column limit. The one-line `element` helper is too long as well, and the `controls` array in `columnEnabled` is wrapped by hand into two uneven rows. The formatter wants the window assignment broken after the `=`. It wants `element` given a proper braced body. It wants the nine controls laid out as a three-by-three aligned table: `VertRes`, `VertVolume` and `chkFlammed` on the first row, then voices A–C, then D–F. The order stays exactly the same, so `columnEnabled` still counts the same nine widgets.

I could hand-tune only the lines that look odd, but that would drift from the formatter again on its next run. It is better to accept its output wholesale across the related files: the other test file, the window source, its header and the startup header. In those, constructor initialisers listed one per line get packed together, short wraps get merged, and trailing comments get aligned. None of this should touch semantics. I should check that no string literal or lambda body changes, and that the initialiser order in the `frmGridcraft` constructor stays the same. The existing tests are the safety net, so I expect them to pass unchanged, and no new test is needed.